The map's on-disk tile cache takes its directory with whatever permissions the umask gives, so other users may be able to read it. It also trusts whatever it finds there, and Qt may read an odd or huge entry whole on the UI thread. The cache directory should be private to the user, and should hold only tiles Qt could have written.

Today CMapWidget::Network builds a CTileDiskCache and hands it CacheDirectory() through the plain Qt setter, setCacheDirectory. That setter leaves the folders with umask-driven modes. It also adopts whatever already sits in the directory. Qt then treats every file there as an entry, so a symlink, a device node or an oversized file becomes something Qt may open and read whole on the UI thread when the map loads tiles.

I'll add a method on CTileDiskCache and call it at the one site in place of setCacheDirectory. I'm using a separately named method rather than changing what the inherited setter does, so the intent shows at the call. The method makes each folder 0700 down to the last one, whatever the umask, and first prunes anything that is not a regular file. It also prunes any entry larger than a tile could produce. I'll define that ceiling as a constant: 1 MiB of body plus 64 KiB of headers. It probably has to agree with whatever bound the tile bodies get elsewhere, so I need to check that.

The directory may not exist yet, and Qt keeps entries in subfolders, so the walk has to recurse. It must not follow links out of the tree. A test should create a tree under a permissive umask holding a symlink, a FIFO, a file just over the ceiling and a normal entry. After the call, only the normal entry should remain, and every folder should be 0700.